The formatting in this entry file doesn't match the project's style, and the neighbouring sources are in the same state. A lambda body is packed onto one line. A wrapped registerChildForm call breaks in an awkward place. A trailing comment has three spaces before it instead of two. These sources should be brought in line with the formatter's output, so that later edits produce clean, reviewable diffs with no whitespace noise.

In registerViews, the host callbacks are set as short lambdas. The openFineView lambda fits its whole body, a guarded call to fmMain->img_FineDataClick(), on one line. The fmErrView registration splits its brace initializer right after the first lambda. In main, the comment after the instance.acquire() early return is separated by three spaces. None of this changes behaviour. It only makes the file disagree with what the formatter produces, so any future touch of these lines would carry unrelated whitespace churn.

I'm applying the formatter's layout instead of hand-tweaking. The openFineView body goes onto its own line. The registerChildForm call breaks after the name, with the initializer pair kept on one line. The trailing comment gets two spaces. The gauge dialog source needs the same treatment: the stylesheet string, the constructor initializer, the one-line if/else, the .arg continuation indent, and the same comment spacing. Semantics stay the same, so there is nothing behavioural to test. The check is that a build still succeeds and that rerunning the formatter on these files leaves them unchanged.